When one line of a song triggers a list of extra events and several entries fall due at the same moment (a chord shifted by the latency, or several delayed notes on one line), the scheduler sends only one entry per tick. The others slip by a tick or more, so a chord that should sound as one spreads out audibly. Entries due together should leave together, in list order, at their written time, including entries due at the very step that starts the list. Stopping partway must leave nothing pending, and the song's own next note must keep its time.

Today the test for the sub-event list pins down the behaviour I want to get rid of. Four preamble melody notes, 70 to 73, are played through the list of the first body line. Note 70 comes out at 4 rather than 0. Note 71 comes out at 10, its own time between two ticks. Note 72 is also due then, but comes out at 12 because only one entry is sent per tick. So the scheduler already arms wake-ups between ticks, and already arms repeated delays as zero, which `subListDelay` shows. What it lacks is sending more than one entry when several are due at once. Even an entry due at 0 waits for the first tick instead of leaving with the step that armed the list.

The cause is probably that each tick or wake-up takes a single entry from the list and then returns. The next entry waits for the next tick even when its delay, armed as zero, says it is already due. The fix is that each visit drains every entry whose time has come, in list order, and then arms a wake-up for the first entry still pending. The step that starts the list has to make the same check at once, so zero-delay entries leave with it. I considered two other routes. A shorter tick would only narrow the gap. A separate timer per entry would still not guarantee list order when two timers fire at the same moment. Draining in a loop keeps both the time and the order.

There are a few edge cases to handle. An entry due one millisecond after a group, say delays 10, 10, 11, must get its own wake-up and not be pulled forward into the group. Entries that straddle a tick, with delays 7, 8, 8, 9, must each leave at their own time, and the pair at 8 must leave together. A stop in the middle must clear whatever is still pending, so an entry at 30 after a stop at 20 is never sent. The song's next note, 62 at 100, must keep its written time whether the list is short or long, and must also be dropped when the stop comes before 100. Nothing in the draining may push the main event clock.

This sits beside related work on the output side. `MidiOutput` holds displays back until the notes have gone, through `showAfterNotes` and `showHeldDisplays`, and it now refreshes the position once when several phrase markers pass in one step. That work is the same idea: nothing should delay notes that are due together. I still need to check that sending a whole group in one visit does not make a display run between two notes of the same group.

For the existing test, I rename it to say that each entry is sent at its time. Its expectations become 0 for note 70, which is due with the step that started the list, and 10 for note 72, sent right after 71. Notes 71 and 73 stay at 10 and 40, and the other checks stay as they are.

I also want a parameterised suite that builds n preamble notes and a list line with the given delays. It should cover two and three entries due together, one due just after, all due with the step, a group on a tick, and a stop in between. The stop is done through `playback::Interrompre` on the session and then `stopPlay` on the scheduler, after setting the device clock, so the test needs the Stop header. For every entry the test checks the note-on time, or -1 if it is never sent. It also checks that each entry appears in the sent note-ons after the one listed before it, and that note 62 lands at 100 unless the stop came before then.